The test helpers are scattered: each test file keeps its own copies of small utilities such as the "poll until a condition holds" helper, and includes lean on loose include paths. I want the tests to draw these helpers from one shared support location under consistent names, so that fixes to polling or temp-folder handling reach every test at once and the copies stop drifting apart.

In previousWalksBackAndNextForward, the test polls with waitFor until the CurrentWallpaper bus property contains the odd-named file. It then calls Previous, polls until the property names m_a, and checks that Position reads 'tile'. Next, it calls Next, polls until the odd name returns, and checks for 'center'. Finally it reads History.txt from the copied app folder. Each wait goes through the file's own waitFor. The shared support code, which other tests now include by its full tests/support path, probably offers the same polling under the name waitUntil. So I point these calls at waitUntil rather than keep a local alias, since an alias would just preserve the duplication I am removing.

The predicates and assertions stay as they are, so the test still pins down that Previous steps back to the tile wallpaper and Next returns to the centered odd name. The risk lies in the polling semantics. I still need to confirm that waitUntil's timeout and poll interval are no shorter than waitFor's, or these D-Bus round-trips could turn flaky. Every other waitFor call in this file needs the same switch, and the local definition should go once nothing uses it.